A command-line run always uses the concurrency and speed limit from the folder's settings file, and it cannot change them for that one run. I want to give a command-line run its own limit on transfers at once and its own overall bytes-per-second cap, without having to edit the settings.ini file for it.

The constructor of the class that runs a command-line job attaches the terminal to the UI state and builds the controller. Nothing hands the controller any settings here. The option parsing is going to fill two optional fields on CommandLine, maxConcurrent and limitBytesPerSecond. So in the constructor I load the folder's settings with LoadSettings(command.folder), overlay each option with value_or so that an option left unset keeps the file's value, and pass the result to control_.ApplySettings. I overlay a copy rather than write the values back to the settings file. That keeps the override to this run only, and the window and later runs still see the file unchanged.

When a window holds the folder, the work goes to it, and the window keeps its own limits. That path warns instead of applying them. A test should pin three things. An unset option leaves the file's value in place. A set option wins over the file. The settings file on disk is left unmodified.